The GUI tests that drive the real program under X each wait for their windows with their own copy of the same `timeout … xdotool search --sync --onlyvisible … | head -n1` line, with small differences between copies. Waiting for a window should behave the same way in every such test, and any fix to how that wait works should be made once.

Right now this match test's script, like most of the other window-driven scripts, defines find() as a timeout around `xdotool search --sync --onlyvisible --name`, piped through head -n1. The window-waiting logic is therefore written several times: some copies take the timeout as an argument, some hard-code 60 or 30, and the two-program test also passes `--all --pid`. If that pipeline turns out to be unreliable, for example if `--sync` behaves badly under the timeout, every copy would need the same fix. I will move the wait into one shell function, await_window, kept in a shared preamble (zephron::testing::kWindowSearch). Each test writes that preamble in front of its own script. Each find() then just forwards a timeout and the xdotool search arguments to it.

Since the preamble now comes first, the scripts can no longer open with `#!/bin/bash`, so I drop it from each one. The shebang probably belongs in the preamble, and the tests that run the script with `bash` explicitly do not need it anyway. await_window has to take the timeout first, pass any remaining search options through unchanged (including `--all --pid`), and print only the first id, or nothing when it times out. That keeps the existing `[ -n "$w" ]` checks and the ready, prompt-seen and prompt-gone markers working. The existing tests are the check: each must still find its windows exactly as before.